Several test files each define their own run timeout of 15000 ms, and one even hard-codes the number directly in a wait. The value should live in one place that all the tests share, so a slow machine needs only one edit. The using lines and line wrapping across the tests should be tidied consistently while doing this.

Right now this operator-mails test declares kRunTimeout as 15000 inside an anonymous namespace, and other test files do the same. One of the character tests skips the constant altogether and passes 15000 straight to QTRY_VERIFY_WITH_TIMEOUT. Because the copies are separate, one could be changed and the others left behind. The testing_support namespace already supplies failedSend, kOperator and kStamp. A shared kRunTimeout there is the natural spot, and each test can pull it in with a using-declaration, just as it pulls in the others. That is better than a macro or a per-file override. I still need to check that the shared definition keeps the same 15000 value and is declared so it can be included from many test files without clashing.

Once the local copies go, the anonymous namespace in this file is empty and can be deleted. Other files keep theirs because they still hold helpers or strings. Each test that relies on the timeout needs the new using line, and the one that hard-codes 15000 should switch to the name. While I'm in these files, I'll put the using-declarations in alphabetical order, platform before testing_support, and rewrap the long calls such as setOtherSendsOutcome to the formatter's line width. Behaviour stays the same, so the existing tests are the check: they should build and pass with the same timing.